Any code holding a book can still reach its page-object lists (links, audio, video, buttons, galleries) directly and change them without the book knowing. Only the book document should allow edits to those records. Everyone else, including the main-form project tests, should get read-only access.

These main-form tests read the book's links straight from the public field: the LinkUrls helper loops over book.FLinkInfos, and ThePdfsLinksAreShownSavedPublishedAndReopened checks that form->Book.FLinkInfos.size() is 8. The book's other scalar fields are already shut behind accessors, and a static_assert guards that. The record lists are the gap, because a BookState handed around by reference lets any caller push or clear records. I am moving the lists behind read-only accessors such as LinkInfos() on BookState, and only BookDocument hands them out for change through EditObjects(). That means every reader in the tests has to switch to the accessor.

Here both uses only read, so LinkUrls can keep taking a const BookState& and call LinkInfos(). No edit path is needed, and I don't want to widen the parameter to BookDocument just to reach the records. Form->Book is probably a document, but reading through the const accessor is enough. The existing checks stay as they are: the 8 link records after the PDF import, and the page-number>URL strings across save, publish and reopen. The compile-time concept that rejects writable fields now covers the lists as well.